Every test fixture makes and cleans up its own temporary directory. The kivd process harness calls mkdtemp under /tmp with its own pattern and removes the tree in its destructor. The store tests, lock tests and state-file tests each repeat this with small differences, for example only the lock tests honour TMPDIR. Each fixture also reads files in its own way. I want the scratch directory and file reading to behave the same way in every test suite, with the code living in one shared place.

KivdProcess does three jobs by hand today. Its constructor calls mkdtemp on "/tmp/kivd-test-XXXXXX" and does not check the result. Its destructor stops the child if one is running and then calls remove_all on the scratch path. log() reads kivd.log with an ifstream and a stringstream. The store and lock fixtures repeat the same pattern. The shared test support now has a ScratchDir type in tests/support/scratch.h and a kiv_test::read_file helper, so I make the scratch_ member a kiv_test::ScratchDir and let it own creation and removal. The constructor then only builds root_ as scratch_ / "root" and creates it. The destructor only stops the process.

I keep the public scratch() accessor returning a const string reference by forwarding scratch_.path(), so callers do not change. The @SCRATCH@ substitution in the extra arguments and the log path both come from the scratch directory, and log() becomes a single call to read_file. The fstream and sstream includes then go.

One ordering matter needs attention. Members are destroyed after the destructor body runs, so stop() still finishes before the directory disappears. scratch_ need not be declared before root_, because root_ is only assigned from it in the constructor body, after every member has been constructed. I also need to check that read_file on a missing log still returns something sensible and does not throw.

Tests should confirm that the scratch directory exists while the process runs and is gone after destruction, and that log() returns what kivd wrote.